The shared C-API helper header is being reorganised: its old free functions in the `vm` namespace (`steal`, `getitem`, the integer-indexed `item`, `to_double`, `length`) go away in favour of the expression and object-helper layers. The one-qubit randomized benchmarking module still calls the old names and will no longer build. It needs to build again against the reorganised helpers with no change in behaviour: Clifford sampling, U3 matrix products, index pairs and `connect` should return the same results and raise the same Python errors as today.

This module walks Python sequences through the C API in several places. `one_qubit_rb_circuit` picks table entries by index from the Mersenne draws and builds a U3 matrix from the three parameters after an entry's first element. `circuit_one_qubit_rb` unpacks (qubit, seed) pairs from a `zip`. `pair_of` and `mapping_qubits` take the two index sequences and the two qubits. `connect` reads the last element of each Clifford list with index -1. All of this goes through the unqualified `item(seq, i)`, which wraps `PySequence_GetItem`, and through `to_double`, `steal`, `length` and a key-based `getitem`, all from the old helper header.

That header is now the `vm::pyops` layer on top of `pyexpr`. There, `item` takes an object key rather than an integer, and `to_double` no longer exists. `steal` is in `pyexpr`, and so is `getitem`, which I am relying on for both integer and object keys. So every call in this file either stops resolving or would pick the wrong overload. The fix is to bring the right names into the anonymous namespace: `pyexpr::getitem`, `pyexpr::steal`, `pyexpr::unpack` and `pyops::length`. Each integer-indexed `item` call becomes `getitem`. The `getitem(table, tuple)` calls in `connect` keep their spelling and now resolve to the `pyexpr` version.

For `to_double`, I will add a small local copy: `PyFloat_AsDouble`, and if the result is -1.0 with an error pending, throw `error_already_set`. The sample-waveform module needs the same function and gets its own local copy in the same way. I could put it into `pyops` instead. But that layer is about object access and calls, not numeric conversion, and two short copies are cheap. A local copy also keeps the error exactly what Python raises, such as a `TypeError` for a non-number.

The main edge case is negative indexing. `PySequence_GetItem` adds the length to a negative index, so `item(c0, -1)` reads the last element. I still need to check that the integer overload of `pyexpr::getitem` also counts from the end, whether it indexes by position or boxes the index and calls `PyObject_GetItem` on a list. The loop in `one_qubit_rb_circuit` passes a `std::uint32_t`, so that overload must accept it without ambiguity. A second difference also needs a look: `PySequence_GetItem` refuses a plain mapping, while a key-based lookup would accept one. For a dict keyed by 0 and 1 the behaviour might change. That is unlikely for the seeds, pairs and tables here, but worth knowing.

Beyond this file, every other module that used the old header has to move over in the same way. Sample-waveform already does, and also switches to `unpack<N>(obj)` with the count as a template argument. Any `unpack` call in this file, if there is one, needs the same rewrite. I also need to confirm that `length` is still offered in `pyops` with the old `len()` semantics.

Tests should fix the current behaviour. For a fixed seed, the circuit and its closing inverse should stay the same, including the U3 entries. `mapping_qubits` should still raise an `IndexError` for an empty index sequence. `connect` should still join at the last element of each list, and a short or empty list should raise the same error as before. A non-numeric U3 parameter should still raise Python's own `TypeError`.